The printed report page draws its spectrum plot without the X cursors and read-outs that the on-screen spectrum pane shows. A user who has placed the cursors on the pane finds the printed spectrum disagreeing with what they see. The printout should follow the pane. Where the pane shows its X cursors, the page should draw them at the pane's positions. Where the pane hides them, the page should draw none. When no spectrum pane exists, the page should use the cursors a freshly opened pane would have. The printed report should then match the screen.

Today the report page builds its spectrum plot from the document alone, so it has no way to know where the user put the X cursors on the spectrum pane, or whether they are shown at all. The cursor state lives on the pane's CClickableProfileGraph in showXCursors, resetXCursors and xCursorValue. To draw the same cursors, the page has to read them from there.

I would rather have the view ask for the pane through a callable source than have it own or copy cursor state. The pane may not exist, so an empty source has to fall back to a default-constructed graph, which gives a fresh pane's cursors. In tests, a source also lets me hand in a local pane with exactly the values I want, using SetSpectrumCursorSource. The page has to honour showXCursors. With resetXCursors cleared it has to keep the given xCursorValue, not recompute defaults.

The test covers three cases. With no pane, two cursors appear, from a fresh pane. With a pane that hides them, none appear. With a pane showing cursors at 0.015 and 0.25, two appear at those positions. I chose those values to fall off the decade grid lines so a cursor can't be confused with one. To find the cursors, I scan the plot's interior for columns that are dark, with grey below 100, over more than nine tenths of the height. The grid is grey and dotted, so it should not pass that threshold. Neighbouring dark columns within 3 px count as one line.

For the positions, I rebuild the log axis the plot probably uses. It runs from the floor of log10 of twice the working spacing in millimetres to the ceiling of log10 of PointCount times the spacing. I expect each cursor within 3 px of its mapped x. If the plot's real bounds differ from that guess, the test will say so, and that needs a check against the spectrum plot code. The test needs cmath for floor, ceil and log10, and it prints on a 1240 by 1754 page so the plot is wide enough to resolve the positions.